Today, when someone types a CEP into the user form and the lookup finds nothing, the form just does nothing. There is no way to add that postal code without leaving the form. The form should ask "CEP não encontrado. Deseja cadastrá-lo?" when a whole, well-formed CEP is missing from the database. Yes opens the CEP registration window. No leaves the form exactly as it was. Partial or odd text, and lookups that fail for other reasons, should not prompt. After a CEP is registered, the user form should fill itself from it. The GUI tests for the user form must follow the new dialog.

Right now `FormUsuario::consultar_cep` marks `cep_consultado`, calls `buscar_cep` with the entry text, and returns quietly if nothing is found. The form keeps its fields. So a user with an unknown CEP has no path forward. I want the miss to become a question. That means `buscar_cep` has to tell a real "not there" apart from a database error, so I pass it an error string. I only ask when the error is empty and `cep_completo` accepts the text. If the answer is yes, I open the CEP registration form. `consultar_cep` takes an `oferecer` flag, and a new `cep_cadastrado` callback sets the entry and looks the CEP up again with the flag off, so the user is not asked twice.

I could have opened the registration window straight away on a miss. I chose a yes/no dialog because lookups fire while the user is typing or pasting, and a sudden window would be intrusive. Gating on `cep_completo` matters for the pasted-quote case: "7'9" still has to reach the query escaped as '7''9', and it must not trigger a dialog, because it is not a whole CEP.

The dialog is modal, so the existing tests in this file that call `consultar` with missing CEPs now block. In `NovoUsuarioSemEComConsultaDeCep`, the lookup of "12345-678" has to end its step. Then I add `r.responder` with the question text and `RESPONSE_NO`, and do the checks in a new step. The snapshot of the form taken before the lookup has to outlive the step, so it moves to a vector declared at the test's top and captured by reference. `NovoUsuarioSemNenhumCepConhecidoERecusado` gets the same split around "00000-000".

The tests should pin down a few things. After answering No, everything the form shows matches the earlier snapshot except the CEP entry itself, which reads "12345-678". No "Cadastro de CEP" window opens. The quoted text still goes through escaped, with no question, and the street stays "Rua Hayel Bon Faker". The yes path and `cep_cadastrado` probably need their own GUI test. The model test for storing a CEP covers only the database side.